The windows tour tool produces screenshots only for the Applications area: the application list, its dialog, the progress window, the requests of the demo application, the request editor and the script editor. The Data Sources and Users windows get no pictures. As a result, documentation that relies on the tour either has no images for those screens or keeps stale ones by hand. The tour should also cover those two windows. For each one it should add a record through its dialog, capture the list, and capture the dialog as it looks on an existing demo record, with no change left behind.

Today the tour connects as admin and adds two applications. It captures the application list and the application dialog, then works through progress, the demo application's requests, the request editor and the script editor. Once the script-editor shot is taken, it sends command 110 to the requests window, prints any message boxes that came up, and destroys the frame. At no point does it open the Data Sources or Users windows, so there is nothing to photograph for them. The header comment lists exactly those six PNGs.

I want a helper, DataSourcesAndUsers, that follows the same pattern the requests part already uses. It opens the window from the frame with SendCommand (104 for data sources, 105 for users, which I take to be the menu commands) and takes the active MDI child. It arms a dialog handler with gui::test::OnDialog that fills the fields and presses 1, then sends 109 to add a record. After that comes the list shot. Next it moves the browse to a known demo record, "demo-db" or "developer", using IndexByName plus one (GotoRecord is probably 1-based). It arms a handler that shoots the dialog and presses 2 to cancel, and sends 110. Reusing the OnDialog and Shot mechanics keeps everything in one flow and avoids a separate tool.

The ordering needs care. The comment I'm adding says that closing the last window of the application gives the frame its connected menu back. So the requests window has to be destroyed, and the frame settled, before command 104 can work. Between the two new windows I destroy the data-sources window and Settle again before sending 105, for the same reason. Without that step, ActiveChild could return the wrong window, or the command could be ignored by a menu that is still application-scoped. Selecting by name rather than by a fixed row keeps the dialog shot stable even though the newly added record may sort in anywhere. For the user type, ListSelect index 1 is a guess at a non-default role. Whether it is valid still needs checking against the dialog's list.

Several other things have to exist. The includes for DSWindow.h and UserWindow.h must be added. The DSWindow and UserWindow accessors with Browse() need to be there. So do kDSDialog, kUserDialog, the kIdDS* and kIdUser* control ids, and DSList and UserList, or they must be exposed by the window headers. Those still need checking in the project. The header comment should name the four new files: data-sources.png, ds-dialog.png, users.png and user-dialog.png. Any script or docs that consume the tour output will probably want to pick the new images up too.

To verify the change, I run the tour against a server holding the demo data. All ten PNGs should appear, and the "message box" loop should print nothing. A printed message box would mean an add was rejected, for example a duplicate "warehouse" or "auditor" on a second run against the same server, or a record failed to be found. The dialog shots should show the demo record's values and not the new one's.